The main window carries all of the crop tool's state and the adjust window's remembered choices directly: the tool's on/off state, the selection's anchor and corner, the marching-ants phase, and the mode, DPI, zoom, pixel size, quarter turns and width/height basis. As a result the window class is large and hard to follow, and the crop behaviour cannot be reasoned about or tested on its own. The crop tool should become a separate piece that the window owns and exposes. The adjust dialog, the tests and the rest of the code should reach crop state through it, with no change to behaviour.

The adjust dialog currently asks the main window directly for crop information. It reads CropToolState() to decide whether a selection is active. If the state is 1, it takes SelectionAnchor() and SelectionCorner() to get the source width and height from their absolute differences. It reads and writes TMainWindow::TAdjustChoices through AdjustChoices() and KeepAdjustChoices() when the dialog is built, and writes it through KeepAdjustChoices() in StoreChoices(). The window is being broken up: it is gaining an owned crop object reached through Crop(), with the window acting as its host, and the open document is moving behind Document() in the same way. So every one of these calls in the dialog has to move. The choices struct now belongs to the crop tool, TCropTool::TAdjustChoices, so the dialog has to name it there.

I could leave forwarding methods on TMainWindow so the dialog stays untouched. That would keep the bloat the split is meant to remove, and the tests are moving to w.Crop() anyway. Calling owner_.Crop().State(), Anchor(), Corner(), AdjustChoices() and KeepAdjustChoices() keeps a single path to the state. DisplayResolution() stays on the window, so the dialog's fallback when outputDpi is not positive does not change. CropPictureDpi() on the window now reads outputDpi from the crop's choices instead of a window field, and it still never drops below the view's DPI.

The defaulting logic has to behave exactly as before. A negative mode becomes 0, a non-positive DPI becomes the display resolution, and a non-positive zoom becomes 100. The adjusted choices are written back straight away, and quarterTurns is stored modulo 4. The existing crop and send tests already pin this down once they use Crop(). That covers selection corners being clamped to the bitmap, the state being 0 after the tool is toggled off or a new document is opened, and export sizes following the output DPI and quarter turns set through KeepAdjustChoices().